When the program closes while the separate message window holds an edited, unsaved message, the edit is lost without a question. Closing should first let the user save or drop the change, or cancel the exit and keep the program open.

Today CheckBeforeCloseQuery in TfmTarvio returns false while the info window is showing. It also returns false when hooks.closeOpenEditors refuses. If neither applies, it goes on to stop transfers and close logs and folders. The main window now owns a separate message window through m_mailWindow, which a double-click opens. That window can carry an edit that saveChangedMail writes back, but the close path never asks it. So an unsaved change disappears when the folders are torn down. I want to ask the window's own CloseQuery right after the composer editors are checked. If it says no, I return false the same way the other checks do.

The check has to come before stopTransfers. Otherwise a cancelled exit would already have stopped running transfers. m_mailWindow may be null when no window was opened, so I guard that. I include the window's header so the call compiles. A test should leave an edit in the window, refuse the question, and expect CheckBeforeCloseQuery to return false with transfers still running. It should also expect true when no window exists.